Every request goes through authenticated_userid on the policy core. It already skips pybind11's overload dispatch, but it still looks up the C++ core behind `self` on each call by casting the Python handle to PolicyCore, and that lookup is a real share of the per-request cost. The core should be able to hand out a callable that takes only the request and returns the user id or None, with the policy already bound to it. That callable must keep the policy alive as long as it exists and report errors the same way the method does today.

Today the hot path is a METH_FASTCALL function, authenticated_userid, that is attached to the `_PolicyCore` class through PyDescr_NewMethod, so Python calls it as a method. Each call does `py::handle(self).cast<const PolicyCore&>()` before it can reach `core.policy`. That cast goes through pybind11's instance machinery to find the type info and the held pointer. It is cheap next to general dispatch, but per request it is still a real share of the cost. The policy the core points to never changes once the core is built, so resolving it again on every call is wasted work.

So I will bind the policy directly into a builtin function. The function is made with PyCFunction_NewEx on the same PyMethodDef, and its `self` is a PyCapsule that holds a heap-allocated `std::shared_ptr<const PythonPolicy>`. The entry then only needs PyCapsule_GetPointer with a fixed name and a pointer dereference. Because the capsule holds a shared_ptr copy of `core.policy`, the function keeps the policy alive even if the `_PolicyCore` is collected first. The capsule destructor deletes the shared_ptr. I considered binding the PolicyCore Python object itself as `self`, but that would still need the pybind11 cast, which is the cost I am trying to remove. A raw pointer into the core would be fast, but it would not own anything. The capsule with its own shared_ptr is the simplest way to get both speed and ownership.

Edge cases. If PyCapsule_New fails, I must delete the shared_ptr by hand and throw error_already_set. Once the capsule exists I wrap it with reinterpret_steal, so my reference is released whether PyCFunction_NewEx succeeds or fails. PyCFunction_NewEx takes its own reference to the capsule, and the destructor runs only when both references are gone. PyCapsule_GetPointer returning null, from a wrong name, means an error is already set, so I return nullptr. The argument count check and the exception translation, including the `abi::__forced_unwind` rethrow, stay as they are. The module argument to PyCFunction_NewEx is nullptr, which should be fine for a builtin that never needs its module. The PyMethodDef has static storage, which it must, because the function keeps a pointer to it.

I am renaming the C function to authenticated_userid_entry to make clear that its first parameter is now the capsule, not an instance. The PyMethodDef keeps the name "authenticated_userid", so error messages and the function's repr still read naturally. The new core method `userid_entry` returns the bound function. The class-level authenticated_userid descriptor goes away, and with it the need to keep `core_class` in a named variable.

Dropping the method from `_PolicyCore` means the Python wrapper that currently calls `core.authenticated_userid(request)` has to change. It should probably call `userid_entry()` once, at construction, keep the result, and call that per request. I need to check every caller of `_PolicyCore.authenticated_userid`, including the tests, and move each one over.

Tests should pin down several things. The entry returns the same user id, or None, as the other paths for valid, missing and invalid tokens. Calling it with zero or two arguments raises TypeError with the existing message. Errors raised from the request adapter come through unchanged. The entry still works after the owning `_PolicyCore` and its Python owner are deleted and garbage collected, which shows the capsule keeps the policy alive. Repeatedly creating and dropping entries should not leak, which a refcount or weakref check on the owner can partly show.